Schools have no waiting list. A student who wants more sessions than the schedule can give has nowhere to record that wish. When an educator's slot frees up, nothing says who is waiting for it. We want each wish stored: the student, the wanted educators or car type, the weekdays, positions and date range, and how many sessions are still wanted. The free slots of a day should then be matched to the waiting students, both in the app and through zorvand-admin. Schools already on schema version 4 must gain this storage on upgrade and keep all their existing data.

The schema upgrade tests walk a school from an older version to the current one. The last test for that is VersionThreeGainsTheSentRemindersWithOneRowASession. It drops back to version 3, reconnects, runs ensureSchema, and checks that zschema says 4. That 4 is hard-coded. Once I add a waiting-list table to the main tables and raise the schema to version 5, the test will fail even though the upgrade is correct. I'll compare that check against schema::kVersion, so the older step's test keeps passing as the schema grows.

The waiting list is a new table, tWaitList, declared through the same X-macro column list as zReminder. Each row is one wish: ID, StudentID, EducatorIDs stored as ",3,7,", CarType, Weekdays and Positions as bit masks, FromDate and ToDate, Wanted and Remaining, Description, WishDate, WishTime and UserID. The table joins mainTables. It gets two indexes: ix_waitlist_open on Remaining, WishDate, WishTime, ID, which serves the open wishes in order, and ix_waitlist_student on StudentID. The upgrade path probably creates missing tables and indexes from these definitions. I still need to check that the version-4-to-5 step does that on both backends and bumps the stored version.

The new test needs a school that looks like version 4. I open a fresh temporary database, which is already at the current schema, drop tWaitList and set zschema back to 4. I also insert one tTimeSheet row so I can prove the upgrade keeps the school's data. Before reconnecting, I assert the table really is gone. That guards against a DROP that silently fails.

After connectAgain and ensureSchema, the test checks four things. The version reads 5 here, written as a literal, because this test is about that one step. The tTimeSheet count is still 1. Both indexes exist. A full row can be inserted and read back. The row should use values near the edges: all seven weekday bits (127), all eight position bits (255), and WishTime 235959. Reading back ",3,7," from EducatorIDs confirms that Text keeps the leading and trailing commas the matching relies on. Selecting that row by Remaining = 5 also touches the indexed column.

The suite runs on Sqlite and Postgres, so the DDL and the index creation both have to work on each. Around this sit the other pieces: the waiting module that finds free slots and candidates, the admin tool's new waiting command with its usage text, and the menu entry. None of those touch this test file.